The benchmark's per-frame split is misleading. The "cpu" figure times the whole timeline update, GL driver calls included, and the "gl" figure is only the glFinish wait. With llvmpipe, most GL work happens inside the calls. The report should show the engine's own share separately from time spent in GL, so optimisation targets the right side.

Right now `runFrame` measures `cpuMs` across `demo::updateTimeline()` and `glMs` across `qvr::finishGl()`, and `cFrameCost` stores those two values. On llvmpipe the driver rasterises during the draw calls, so `cpuMs` silently includes GL work and `glMs` understates it. I can't time the engine separately inside the real draw without instrumenting every call. Instead I time the whole frame up to the end of glFinish and keep the glFinish wait on its own. Then, for kept benchmark frames only, I walk the same scene again with `run.skipRenderer.drawFrame` and time that as the engine's share: update, traversal and state order with no GL. GL time becomes frameMs minus engineMs.

The struct gets `frameMs`, `engineMs` and `glFinishMs` in place of `cpuMs`/`glMs`. The comments need to state this meaning. The report code then has to change too. The summary drops cpu and adds engine and finish medians, GL is derived as the difference, and both the table header and the JSON keys are renamed. The engine column needs three decimals because it is small. A test could check that GL time equals frame minus engine and that the JSON uses the new keys. Anything that reads the old `medianCpuMs` key still needs a look.